Batch-assembly decisions live in the transport source, not with the batch builder. Today the rule for the next event of a batch sits in the transport: add it, add and close, restart the clock, send it alone, drop it, or put it back. The batch builder already has to include the transport header just to use that rule, and its tests sit with the transport's tests. The decision logic belongs with batch building and should be testable there. Batching behaviour must not change.

NextBatchStep is a pure function of candidate size, event count, elapsed milliseconds and the current and maximum byte limits. When the candidate fits within currentBytes, it returns RestartClockAndAdd past 9999 ms, AddAndClose past 4999 ms, and Add otherwise. When the candidate does not fit, it returns PutBackAndClose if events are already in the batch. On an empty batch it returns SendAlone below maxBytes and Drop at or above it. Nothing in it depends on transport state. I'll move it, with the BatchStep enum, to the batch builder's header and source unchanged, and the transport will get them by including BatchBuilder.h. The builder source can then stop including the transport header.

With the function gone, the transport file probably no longer needs pthread.h, iomanip, sstream, typeinfo, rapidjson or FLogEvent.h. I'll confirm each against the rest of the file before dropping it. The existing table test moves into the batch builder tests with the same cases, so it still pins the boundaries: 4999 vs 5000 ms, 9999 vs 10000 ms, a candidate equal to currentBytes, and 3999 vs 4000 against the maximum. The shared Sender helper and AllIds move out of the transport test into a separate helper file, which other tests can probably use as well.